The start and stop sampling helpers sit only in the sampling job tests. The write job tests now need to drive sampling the same way to reach Run mode, and they cannot. Make these helpers usable from every engine test without copying them.

SamplingJobTest has two static helpers, Start and Stop. Each queues APP_ReadStart or APP_ReadStop with a JOB_BUSY flag, waits for the flag through WaitIdle, and then checks APP_IsReading. WriteJobTest currently fakes Run mode with LOGIC_SetRunMode. I want its periodic-task test to enter Run mode the real way, by starting sampling, and to leave it by stopping sampling. The shared base class EngineTest already holds WaitIdle, so that is where the helpers belong. Copying them into a second fixture would let the two copies drift apart.

I name them ReadStart and ReadStop. Plain Start and Stop would be vague on a base class that every engine fixture inherits. Their bodies stay the same and remain static, since they touch no fixture state. Every call in the sampling tests moves to the new names. In WriteJobTest, the periodic-task test should check APP_GetAppMode before and after, and its TearDown should reset the mode with APP_SetAppMode(APP_MODE_EDIT) rather than LOGIC_SetRunMode.